Our command tests are assembled from several overlapping helpers. Some suites use one fake-app fixture, some use another, and some wire up the backend, app, state and recording channel by hand. The harness should be unified into one shared test app, so every suite, including the dispatcher tests here, builds its environment the same way. That makes the tests easier to read and to maintain.

Today the dispatcher tests include the fake app header and hold a default-constructed FakeApp, both as the fixture member and inside the standalone DispatcherFile test. They reach into fake.app, fake.state and fake.dir to write window-state.json and call dispatch_command. Other suites do the same kind of setup in their own way: hand-built platform::App objects, private RecordingChannel copies, and bespoke run_command helpers around fakes::run_task. I am folding all of these into a single TestApp that owns the app, state, directory, channel and a run helper.

For this file the move is mechanical. I switch the include and the using-declaration, and construct TestApp with a fakes::ManualClock. Suites that used FakeApp take that clock argument, while the ones that came from AppFixture or manual wiring are default-constructed. Every use here goes through fake.app, fake.state and fake.dir, so TestApp probably needs to expose those members, and the opacity and name-matching tests should pass unchanged against it.